When a screen reader "presses" the Tools menu's "File type menu builder..." or "Options..." item, the window opens as a modal dialog before that press returns. The screen reader keeps waiting for an answer it never gets while the dialog is up, so the assistive technology seems frozen exactly when the user needs it. The same likely applies to buttons and keys inside the menu builder that ask a question or show a prompt. Every action that opens a modal window should return to its caller at once, and the window should open right after.

Today `buildMenu` connects `m_menuBuilderAct` and `m_optionsAct` straight to `menuBuilderActExecute` and `optionsActExecute` with the default connection type. So the modal `exec()` runs nested inside `QAction::trigger`. When the trigger comes from an accessibility press action, that press call does not return until the dialog closes. The reader is blocked for the whole life of the dialog.

The smallest fix is to make both connections `Qt::QueuedConnection`, with a short comment saying why. The slots stay as they are. The trigger just posts an event and returns, and the dialog opens on the next event-loop pass. I could instead put a `QTimer::singleShot` inside each slot. But then the slots could no longer be called directly and run to completion, and the tests want exactly that. Putting the deferral at the connect site keeps the slots synchronous. Inside the menu builder form, editing by Return or double-click, deleting, and restoring the default all open prompts or editors. I plan to defer those handlers too, for the same reason, and the options form's swatch, font and sound buttons probably need the same look.

This breaks the tests in two ways. The `Window` fixture in the menu builder tests, and the `Fixture` in the options tests, arm a timer that rejects the dialog, fire the action, and then `QVERIFY(ran)`. A queued trigger would never run before that check. So these fixtures should call `menuBuilderActExecute()` and `optionsActExecute()` directly, which the now-synchronous slots allow. Second, each place that clicks or keys a control and then checks `asked`, `prompts.texts()`, captions, child counts or `lines()` needs a `QCoreApplication::processEvents()` first, so the queued handler has run.

The tests should pin down that the results come out the same once events are processed. A cancelled double-click leaves the "Text (*.TXT)" caption unchanged. Restore-default asks once and changes nothing on "No", then on "Yes" writes the shipped lines, keeps the root expanded, and still writes no menu file. Delete takes the children from 4 to 3.